The port test rig has stopped building against the current harness and race-creation API. The timer is still picked by a bare combo index, and the recording port and race creation use their old forms. I want the rig to compile again and keep choosing TheJudge on the pty port, so the port tests keep running.

The PortRig fixture builds a form, then a race with SetupFor(4, 4). It picks the timer with setup.TimerItem = 2, where the comment says that index means TheJudge. It calls CreateRace(race, setup, random, notifier) and holds a RecordingPort. The shared harness header no longer defines RecordingPort; that double now comes from shared fake hardware as RecordingPortOutput. The setup now carries a Timer of type TimerKind in place of the item index. CreateRace now also takes a schedule-line reader. So this rig, like the other harness users, has to follow.

I'll use TimerKind::TheJudge and not a numeric value. The magic index only worked through its comment, and the enum keeps the rig right if the list order changes. I'll pass ReadScheduleLines, the real reader, which needs the race_schedule.h include, because the other harness users pass it too and a stub would hide schedule loading. A build is the main check. The existing port tests should then show TheJudge writes reaching the pty slave and the recording port, as they did before.